The filter in this program keeps its own hand-written list of document types (0, 2, 22, 48). That list differs from the types the export actually sends to KSeF, so the program picks a different set of records than real runs do. It should select exactly the documents the export considers eligible.

Today the filter on `wi` accepts a record when its `Type` is 0, 2, 22 or 48 and its `Date` lies in the half-open window from `from` up to but not including `toExcl`. The export's own rule, `IsEligibleType`, was documented as accepting 0, 1, 2, 3, 22, 23, 48, 52 and 53. The hard-coded list therefore leaves out the corrections (1, 3, 23, 53) and type 52. Elsewhere the per-file copies of type predicates, such as `IsExportType`, `IsWdtType` and `NeedsTaxpayerPrefix`, are being gathered into one shared document-types header. Calling the shared predicate is better than fixing this literal list, because a literal would drift again.

The date condition stays exactly as it is; only the type test changes. `AsInteger` returns a `long long`, so I cast it to `int` before calling the predicate. That is fine for real type codes. I still need to confirm that the moved `IsEligibleType` keeps the same set of types it had before. Widening the selection changes how many records this program processes, so any expected counts tied to the old four types probably need a look. A test should check that types 1, 23, 52 and 53 now pass the filter, that an ineligible type such as 4 is rejected, and that the date bounds behave as before.